The shell list sources, along with the nearby shell-namespace code and the watcher tests, do not match the project's formatting rules. Short function bodies sit on a single line, `if`/`else` pairs are packed onto one line, and several statements run past the column limit. As a result, running the formatter produces unrelated churn, and any real change to these files comes with noisy diffs that are hard to review. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only intended edits.

The list implementation currently has a lot of compact code. Accessors such as ColumnWidthStream, SelectedData, SelectedDataCount, SetFocusedItem, FreeMaskNames, SetTree, SetComboBox, AssignLocator and FollowDriverSelection each put their whole body on the same line as the signature. Branches in SetMask, GetDispInfo, InsertItem, DeleteItem's follow lambda, RebuildColumns, ColumnClick, StartWatching and LocatorChanged put an `if` statement and its `else` on one line each. Several expressions are wider than the column limit: the MatchesMask call in CanAddItem, the byte loop in LoadColumnWidths, the registry query and the same_as_before test in StandardColumns, the alignment choice in DetailsColumns, the all_data check and the clamped compare in SortItems, and the AddWatch call.

None of this is a bug. The problem is that the files were evidently written without running the formatter. The style the project applies puts function bodies on their own lines. It allows a short `if` on one line only when there is no `else`. It caps line width somewhere around 110 columns, judging by where the wrapped lines break. Until these files conform, anyone who formats a file they touch picks up dozens of unrelated hunks.

I would rather run the formatter across the affected files than hand-edit only the worst spots or loosen the configuration to accept the existing style. Hand edits would drift from the tool again. Relaxing the rules would change how every other file is formatted. Running the tool once over the whole set gives a single mechanical change, and reviewers can check it by confirming it is whitespace, line breaks, comment reflow and include order only. The same sweep covers the sibling files too. In those, it reorders the includes alphabetically (ole.h after mounts.h, gtest after fcntl.h) and re-wraps the long lambda passed to create_window in the watcher test. It also changes brace spacing in declarations like `struct stat st {}`. That spacing is what the installed formatter version produces, so I'll accept it rather than fight the tool.

There is one wart I need to look at. In the context-menu file, the "---- opening" banner comment is longer than the limit, so the formatter reflows it and splits the dashes onto a second comment line. The result is ugly but harmless. I could shorten that banner by hand or leave it as the tool wrote it. Either way the code is unaffected. I also need to confirm that the reordered includes have no order dependency. The ole and mounts headers in particular should each be self-contained, which probably holds, but I'll check that the file still compiles.

No semantics should move. The wrapped expressions keep their operand order and parentheses. The packed `else if` chains become the same chains on separate lines. The clamp to the int16 range in SortItems and the bounds checks in GetDispInfo (TextMax of zero clears the text, otherwise it truncates to TextMax - 1) stay character-for-character the same apart from the line breaks. Inside each function body the lambdas keep their captures and return values.

For verification, the build must succeed and the existing tests must pass unchanged, including the watcher tests on real temporary folders. A second formatter pass over these files must produce no further edits, which shows the result is stable. If the project has a format check in its build, it should now pass for these files. That is the lasting guard against the style drifting back.